Tracking the peak relative displacement of each node above the base currently takes an extra pass over all elements on every committed step, after the existing per-element bookkeeping loop has already finished. Fold this tracking into the existing per-step bookkeeping so the time loop walks the elements once per step. The values reported in displacement_peak must stay exactly the same, including when there is no base node.

At each committed step, run calls committed, which walks the NE elements to add each element's work to work_elements and to move the strain increments along (dg2 takes dg1, dg1 takes g minus g_prev, g_prev takes g). Right after that, still inside the time loop, a separate loop over the same NE indices takes u_base as u[NE] when N > NE and as 0 otherwise, and raises res.displacement_peak[i] to |u[i] − u_base|. That second pass runs on every step and touches memory the first pass does not touch. Since committed is already the per-element kernel built with KORVO_CLONES, the natural place for the peak update is inside its loop, not a second cloned helper. So I add u, u_base and u_peak as parameters, each array declared __restrict like the others, and update the doc comment.

u_base must be computed by the caller with the same N > NE guard, so the case with no base node still measures displacement against 0. The max-of-abs update is independent of the other updates in the loop, so moving it changes no result. The only effect on ordering is that the peak is now updated before tau_ref rather than after, and neither depends on the other. I still need to check for any other callers of committed, because the signature changes. A test should confirm that displacement_peak matches the old values bit for bit, both with and without a base node (N > NE and N == NE).